The registry editor keeps its window size and position, and its splitter and column widths, in the settings of whoever is running the tool on the host, under two differently cased organisation names. That state belongs to the PC being managed, not to the host user. It should be stored with the PC's own settings and never touch the host user's. Nothing a user sees should change. Stored sizes, positions and column widths should still come back. With nothing stored, the value columns should still fit the first values shown.

Today the `icredit` main window builds `mSettings` from the host user's "velmarion"/"icredit" store and reads and writes `MainWindow/size` and `MainWindow/pos` there. The view state (splitter, per-tree column widths) goes to a separate "Velmarion"/"icredit" store, and `REditList` uses that one too for `pos_` and `size_`. So which store holds what depends on a capitalisation difference, and both are the host user's. I want two named stores tied to the PC's settings, `WindowStore` for window geometry and `ViewStore` for view state, declared in a shared header. The main window, the list dialog and the tests should all use them, not spell out organisation strings.

A simpler fix would be to unify the two QSettings names. That would still leave everything in the host user's profile, which is the actual complaint. Routing through dedicated types also lets the "-2, -2 means no position" rule live in one helper, `moveToStoredPosition`. The main window and `REditList::edit` each carry a copy of that rule now. `saveWindowGeometry` can likewise cover the dialog's save on close.

The main window's test needs reshaping. It currently opens a fresh `Window` several times. I'd rather keep one and call `restart()`, because the checks must happen between runs. The first run, with nothing stored, should give 800×600. After showing HKEY_CURRENT_USER\Control Panel\International, column 0 of `treeWidget_2` should be wider than the text "uncontrolled", so the fit-to-content default is still pinned. After that window is destroyed, `MainWindow/size` must exist in `WindowStore` and must be absent from the old "velmarion" store. Then seed `WindowStore` with 640×480 at (-2, -2), and seed `ViewStore` with widths 77 and 123. After a restart and the same key, column 0 must stay at 77, so fitting to content must not override a stored width. (-2, -2) must still count as no position and give (0, 0).

On close, `ViewStore` must hold a non-empty splitter, keep 123 for column 1, and record `ui.treeWidget_0`. `WindowStore` must hold 700×500 at (30, 40). The old "Velmarion" store must not gain `splitter`. A final restart must come back at (30, 40). Other tests also need updating: the list dialog's test should clear `ViewStore` and check `size_` lands there rather than in the old store. The startup test should remove `MainWindow` through `WindowStore` and read from it too. That test currently calls `runRegistryEditor` without an argument list, so its signature probably needs checking alongside this.